The tag form's tests do not cover the sample tag. Nothing checks what choosing the sample does to the form: the order in which it sets the year, the 1967 layout and every stamped value. Nothing checks that declining it leaves the form untouched, or that decoding the sample gives the same result as decoding the sample values directly. The form tests also use a layout-only fixture and repeat checks that other test files now make. I want the sample flow pinned down, and the form tests consolidated on a shared form fixture without losing coverage.

Today this file builds on `LayoutTest` from the layout fixture. It checks the start state, the three year layouts picked from the list and typed, and Clear All in two separate tests: one for the order of the eighteen writes, one for everything that stays. It also checks that `ReadTagFields` reads each field, and that `DecodeForm` refuses an unknown year. The form's sample action, `OnHelpDecoding`, is not exercised anywhere here. That is the gap. The sample fills the whole form from a fixed 1967 tag, so a slip in its order or values would go unnoticed.

I'm moving the file to a `FormTest` fixture shared with the pick-list tests. It should probably provide `Codes`, `kDataIds`, the `Snapshot`, `HiddenIds` and `PickYear` helpers, and an `ExpectEnabledAsShown` check. That check replaces the inline loop in the pick test, which walked the template and treated the rivet controls 1012 and 1013 as disabled whether shown or not. I need to confirm the helper keeps that rivet exception, or the pick test changes meaning. Once every layout change asserts enabled-as-shown, the separate `ShowField` test adds nothing, so it goes. The list check on 1038 goes too; the sorted plant list stays, with a note that the sorted box sorts its template list.

For the sample I want the full control log, not just the end state, because the order is the contract. The year text "1967" comes first. Then comes the 1967 layout, shows before hides, with the GM legend and the hide of 1045. Then come the eighteen values in Clear All order: the VIN prefix and serial left empty, D, 01A, 67-12437, NOR, 65727, 741, Z, R, R, W, E, L, and the rest empty. Starting from 1969 with fields filled proves the sample overwrites rather than merges. The list selection on 1038 must stay at index 2, since the sample only sets text. A second test covers `OnHelpDecoding(false)`. It must log nothing and leave the snapshot equal, even with a typed "68" over a 1968 pick.

Decoding the sample ties the form to the decoder. `DecodeForm` after the sample must return a value and show no message. It must report year 7 and equal `Decode(SampleTagFields())` exactly, while leaving the form as it was. That replaces the older test that decoded hand-typed 1968 values, and needs the decoder and sample-tag headers included.

Clear All merges into one test. I clear the log just before `OnClearAll` and compare it to the eighteen ordered writes. I then take the earlier snapshot, blank only the entries whose text is the fill string, and require the new snapshot to match. The fill string includes a comma, a tab and a high byte. This keeps the "sixty-nine" year text, the 1969 layout, the legends and the lists under one check, and the hidden fields are in the snapshot too. `ReadTagFields` collapses to one comparison of nineteen strings in field order, which reads better and still names each slot.

The unknown-year test shrinks to a loop over five texts: empty, "1970", a trailing space, an embedded NUL, and 70000 sevens. The pick-list file now reads the year box whole and exactly across many texts, so here I only need the form-level behaviour. No result comes back, the snapshot is untouched, and in the end there are exactly five messages, each "Please select the model year (1967, 1968 or 1969)." under "Vexlor".